The bench sweep can only make its own built-in drawings. When a user's own picture goes wrong, there is no way to put that BMP through the same fault checks. I want the sweep to take a picture file instead of its drawings and make it the way a user imports it, in every kind. The report should also count solves of a made maze that stop by themselves as faults, since a solve that halts on its own means the maze is broken.

Right now SweepFilter selects runs by drawing, kind, place, size, seed, wall and part, and readSweepFilter accepts only those flags. Everything the sweep makes is one of its own named drawings or drawn families. I'm adding a `picture` field, filled from a `--picture FILE` flag. When it is set, the file is made alone, replacing the sweep's own drawings. It is imported in a window of its size, the way a user imports it, in each kind at walls 5 and 8 (or --wall) and seed 1 (or --seed). The usage text shows it as an alternative to --drawing, because naming a drawing alongside a picture makes no sense. The header comment on readSweepFilter has to list the new flag too.

Importing a picture has a knock-on effect on counting. A picture's white ground already shows a passage colour before any maze is carved, so carvedGridCells would otherwise count it as carved. It therefore takes an optional `before` picture and skips cells that already showed a passage there. For 3d-pipe, the reachability walk needs a stride of 2, because a drawing that sits off the lattice is only reachable where its ways are wide enough.

sweepFaults also gains a term: solves of a made maze that stopped by themselves are now added to the returned fault total, and its comment must list them. Tests should pin down three things. A --picture run covers every kind at both wall sizes with seed 1. White ground counts as no carved cells. A solve that stops by itself raises the total above 0.